The SDL event loop tells the window system about size changes poorly. Every size or display-change event is passed on as a Resized, even when the pixel size has not changed. Nothing tells the Python side when the OS maximises, minimises or restores a window, so its window facts go stale. Also, a press on an undecorated window's resize edge, which the hit test hands to an OS resize, still reaches the tree as if it were a drag-region press. The wanted result: Resized only when the size really changes, OS state changes passed on to the handler, and edge presses kept out of the tree.

At present report_size reads pixel_size() and delivers Resized every time. Display changes and repeated size events therefore send duplicate resizes, and the tree probably re-lays itself out each time. I will keep the last reported size in PerWindow and deliver Resized only when it differs. When the window opens I seed it from the request's width and height, so the first real event is measured against what the handler already knows. The scale-factor check must run whether or not the size changed. That matters for DISPLAY_CHANGED, where often only the factor moves. After a deliver, I re-run find(key), because the handler may close the window.

The binding layer is moving window facts out of WindowState (maximized, fullscreen and so on) into handles that read the OS window. It needs a signal when the OS state changes. So the handler interface gets window_state_changed, and I call it for SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED. I prefer that to polling is_maximized each frame. The binding side already implements the new virtual; any test handlers still have to.

OsWindow now takes a resize border for undecorated windows. Its hit test records whether the last press hit an edge. On HIT_TEST I check last_press_resized() first and return early, so that press is not delivered as a PointerPressed; the OS owns that gesture. Tests should pin down four things: identical repeated sizes give a single Resized; a scale change with no size change still reports the factor; each of the three state events reaches the handler once; and an edge press does not reach the tree while a drag-region press still does.